The Chronel window program only proves one thing about its command line today: `chronel --help` works without a display. A mistyped or incomplete command line should end the program at once, before any window opens or any request goes out, with exit status 2 and a one-line reason on stderr. The program should also write a bash completion with `chronel --bash-completion`, even on a build machine with no display, so the package can install it. That completion should offer the options and sensible values for them: folders where a folder is wanted, files where a file is wanted.

The program tests here end with a single check: `chronel --help` run through QProcess with the platform forced to something display-free, checking exit code 0 and that the text mentions `--settings <FILE>`. Nothing pins down what happens when the command line is wrong, and nothing covers a completion script for the window program. The command-line tool beside it is gaining a generated completion and a man page check built on a shared option table. The window program should behave the same way, and its tests should say so from the outside.

For refusals, I want to run the real binary rather than call a parser in-process. Only the process shows the two things a user sees: that it exits with status 2 and no window, and what it writes to stderr. I pick three cases that fail in different ways. The first is `--timeout 5`, a value outside the range, with the message "chronel: --timeout needs milliseconds from 100 to 32627". The second is `--screenshot shots`, a near miss of the real `--screenshots`, which must be reported as an unknown option and not taken as an abbreviation. The third is a bare `--ip` with no value, "chronel: --ip needs an address". The loop tags each failed exit-status or stderr check with the arguments or the message so a report says which line broke.

For the completion I could compare the generated script against a stored copy, but that would fail on every harmless change to the script and still prove nothing about behaviour. Instead I source the script into bash the way the package installs it. I set COMP_WORDS and COMP_CWORD by hand, call `_chronel`, and print COMPREPLY one entry per line. A small `Completed` helper does this, sorts the result so the order bash produces does not matter, and returns the bash error text as a one-item list when bash fails. That way the comparison fails with a readable reason instead of an empty list. The words go inside single quotes. A QTemporaryDir path probably never holds a quote, so that is enough.

The generation step has to match the package build. I remove DISPLAY from the environment and set QT_QPA_PLATFORM to xcb. A program that builds a QApplication before it handles `--bash-completion` would then fail, and the test would catch that. The script goes into a temporary directory, which also holds a `shots` folder and an empty `site.csv`. That is all I need to tell directory completion apart from file completion.

I check three positions. First, `--s` under the cursor should offer exactly `--screenshots` and `--settings`. That catches both a missing option and a stray one that shares the prefix. Second, after `--screenshots`, the bare folder path should offer only the `shots` directory and not `site.csv`, because that option takes a folder. Third, after `--settings` with the prefix `s`, both `shots` and `site.csv` should come back. A settings file may sit in a subfolder, so directories must still be offered there.

The test file needs QDir and QFile for the setup, and I include <algorithm> along with them. I also extend the header comment: the program part now covers `--help` without a display, a command line it refuses, and the bash completion it writes. The production side still needs a look to make sure the window program's options come from one declaration and that the completion is written before any GUI object exists. Those are the behaviours this test relies on.